Printing after Ctrl+L can act on the wrong file. When the list is replaced by the tagged list, the row that is selected no longer matches the picture in the preview. Print preview should use the file whose picture the user actually sees, the way copy and save do, and fall back to the selected file only when nothing is shown.

Today PrintLink holds a BrowsePane reference. Its selectedImagePath reads browse_.CurSelItem and turns that row into a path. After Ctrl+L refills the list with tagged rows, that row can point at a different file from the one decoded in the preview, so a print can come from a file the user is not looking at. EditLink has the same row-versus-shown confusion in copyToClipboard. The preview is gaining a path recorded at decode time, and EditLink is getting a helper that prefers the shown path and falls back to the selected row.

I'd rather not teach PrintLink about the preview as well. Instead it takes a std::function<QString()> and drops BrowsePane entirely, including the include, and EditLink passes its helper in. That keeps the "which file" policy in one place. An empty result still means no file, as before. Tests should cover the tagged-list journey after Ctrl+L with C's picture shown.